When a message box or input box closes, the program often reports something, such as the result of the action just confirmed. Today that report can be spoken while the screen reader is still reading the main window's title and focused control as the window comes back, so the two overlap or one cuts off the other. This is worst in the short gap after the box closes, before the desktop returns focus to the window. Reports made during that time should wait until the title and focused control have been spoken, then be read whole and in order.

Today the announcer holds a text back only while it counts as "elsewhere": a modal box belonging to another window is active, or a focus window exists and is not ours. In that case the text is merged into `whenActive_`, the "what this window is about" text, and `SayHeld` speaks it on `WindowActivate` or when focus comes back. The intent is that it lands between the window's title and its focused control. This has two faults. First, right after a box closes, `focusWindow()` can be null and no modal is active, so `elsewhere` is false and the text is spoken at once, over the title the screen reader is about to read. Second, a report folded into `whenActive_` is read just before the focused control, which then interrupts it. A result belongs after both.

I want to keep `whenActive_` for what it is meant for, and add a separate `waiting_` list for ordinary texts that arrive while the window is not fully back. To spot the gap I track `away_`. It is set on `WindowDeactivate` and cleared on `WindowActivate`, both through the event filter already installed on the window. A text now waits if it is elsewhere, if `away_` is set, or if something is already waiting. That last condition keeps a later text from jumping ahead of earlier ones. A minimised window still speaks at once, since the learner left it on purpose.

Timing uses one single-shot timer, `settle_`. When the window is back, `Back()` speaks `whenActive_` as before and, if texts are waiting, starts the timer with `kSettleMs` so the title and focused control go first. If a text starts waiting while not elsewhere, for example when `away_` is set but no box is over the window, I start the timer with `kFocusBackMs` as a fallback. If the desktop never gives focus back, as when the learner switched to another program, the text is still spoken after that wait. When `SayWaiting` fires, it checks again for another window's modal box. If one has opened in the meantime, it leaves the texts waiting for the next `Back()`. Otherwise it joins everything into one announcement. I chose a timer over waiting for some specific later event because the screen reader's own speech gives no signal I can hook.

Edge cases. A non-spontaneous hide means the learner closed the window, so it clears `waiting_` and stops the timer. Minimising is a spontaneous hide and keeps them. `SayWaiting` also checks that the window is still visible. Focus returning while the fallback timer runs calls `Back()`, which restarts the timer with the shorter settle delay.

`away_` only works if the announcer exists before the box takes activation. The announcer is probably created lazily on first use, so one made after the box opens would miss the `WindowDeactivate`. I add `ListenFromNow(window)`, which just makes sure the window's announcer exists, and call it in `Dialogs::MessageBox` and `Dialogs::InputBox` before the box is shown. Other places that open their own modal dialogs still need a look to see whether they need the same call.

A test should check several things. A text announced while a box is open, or between its closing and reactivation, is not spoken until the settle delay after activation. Several waiting texts come out as one, in order. A text arriving while others wait joins them rather than going first. A minimised window speaks at once. A closed window discards what waited. Without reactivation, the fallback delay still speaks the text. A second box opened during the settle delay defers it again. Naming the timer "settle" lets a test find it and fire it directly instead of sleeping.